When the command line cannot even be parsed, because an option is unknown or an option is missing its value, the run fails without telling anyone. It should still read --notify, send the failure to the robots, and write the history line, just as it does for an unknown city. The message sent should carry the parser's reason, for example "未知的选项：--only_new" or "--pages 后面缺少页数". If --proxy was given, that failure report must go through the proxy, because a robot may only be reachable that way. Users who depend on notifications should hear about a mistyped schedule instead of getting silence.

Today the not-run path is `ReportNotRun(places, notify, reason)`. It builds a `RunReport` with an empty proxy setting, `{}`, begins it, calls `NotRun(reason)` and runs its own event loop. The existing tests only cover failures found after parsing succeeds: an unknown city, either in a searches file or given with --city. In those cases the arguments are well formed and --notify is already known. When the parser itself rejects the arguments, I need the caller to still pick out --notify, and --proxy too, from what it was given, and then go down the same reporting path. Otherwise a mistyped option means a silent exit with `kExitBadArguments`.

The proxy is the second gap. Even when the not-run report is sent, it always goes out directly, because `RunReport` is built with `{}`. I will give `ReportNotRun` a trailing `const ProxySetting& proxy = {}` and pass it to the `RunReport` constructor. The default keeps existing callers as they are, and the command-line path passes whatever --proxy was read. I prefer threading the proxy through this function to having the caller build its own `RunReport`. `ReportNotRun` already owns the lifetime of the report and the loop, and the exit-status rules (`kExitBadArguments`, or `kExitStopped` when stopped while sending), and I don't want those duplicated. The lenient reading of --notify and --proxy from unparsable arguments lives in the command-line code and still needs a careful look there.

One edge case is the position of the bad argument. A missing value only happens when the option is the last argument, so for the "--pages" case the test puts the notify arguments first instead of appending them. Otherwise "--pages" would swallow "--notify" as its value. I will add a `notifyFirst` flag to the test case to say where to insert them. The other edge case is that the parser's reasons can begin with '-'. The history CSV guards cells that look like formulas with a leading apostrophe, so the expected history line becomes "命令行,,,…," followed by "'" and the reason when the reason starts with '-'. I believe the history writer already does this; if it doesn't, it has to.

In `RunThatCannotStartIsTold` I will add two cases, both with the title "搜索". One has a trailing "--only_new" and expects "未知的选项：--only_new". The other ends with a bare "--pages" and expects "--pages 后面缺少页数". Each must still give `kExitBadArguments`, a notification whose `result` is the reason, one more history row, and no searches recorded.

For the proxy, I will add a separate test. The robots file points at a closed local port, and a `WeComRobot` acts as the proxy given by --proxy, with an unknown option among the arguments. The only way the text can reach that robot is through the proxy. So the test asserts the exit code and that the proxy received exactly "Quillmarsh 搜索：未完成，新简历 0 份\n未知的选项：--only_new". Dropping the proxy anywhere along the path would then fail the test instead of passing quietly.